The links benchmark only measures the link table behind GET / (plus a bare "http" scan and page rendering). /api/search scans the same renderings with a typed table that recognises more kinds of link and their codes, and nothing tells us what that costs. I want the benchmark to time the /api/search scanner on the same corpus. I also want it to report the scanner's speed against GET /'s table as a ratio we hold to at least 0.8. The ratio must stay trustworthy on a shared, noisy machine, so that a slowdown in the search path shows up before it ships.

Today the benchmark builds or loads a corpus of message renderings. It registers find_http_yardstick, find_links, find_links_reused_vector and the two get_all_messages_text variants with Google Benchmark, prints their MB/s through a custom reporter, and prints a SHA-256 digest of the links find_links extracts. The typed scanner, find_share_links from search/links/share_links.hpp, fills a vector of ShareLink and is never exercised here. I can't say how it compares to find_links, even though it does strictly more work per byte.

The first step is the obvious one: a BM_find_share_links_reused_vector that mirrors BM_find_links_reused_vector. It clears and reuses one vector, calls DoNotOptimize on its data, and reports rendering_bytes per iteration. It sits next to the others in the registration list, so its MB/s appears in the same table and reads on the same scale as the others.

That alone doesn't give a dependable ratio. Google Benchmark runs each benchmark in its own stretch of wall time, and on a shared machine the load can differ between those stretches. Dividing two reported rates then mixes the code's cost with whatever else the host was doing. So I'll add a separate paired measurement after the registered runs and the digest. Each round scans the whole corpus with find_links and then with find_share_links, back to back. The two passes are timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent descheduled doesn't count. Each round records both MB/s figures and the ratio table_seconds / typed_seconds. With 21 rounds, I take the median of each series; an odd count makes the middle element a true median. Taking the median of the per-round ratios, rather than dividing the two median speeds, keeps each ratio tied to one round's conditions and drops the rounds a burst of contention distorts. Since the ratio is table time over typed time, a value below 1 means the typed scanner is slower, and the limit is 0.8. The output line prints both speeds, the ratio, the limit and the ratio as a percentage of the limit. The process still returns 0: this is a report, not a gate, and any enforcement would belong wherever the benchmark is run.

A few details need care. The corpus must be large enough that a pass takes measurable CPU time. A zero or tiny typed_seconds would make the ratio meaningless or infinite, so that assumption needs a check for small corpora. The printed line goes through snprintf into a 240-byte buffer. The fixed text plus the numbers has to fit, or the tail is silently cut off, so I'll count it. clock_gettime and timespec need <ctime>. The reused vectors in the paired loop keep allocation out of both timings, the same as in the reused-vector benchmarks.

The file's header comment should say that the typed table of /api/search is also measured against GET /'s table on the same bytes. The digest stays defined only by find_links, so earlier digests remain comparable. I won't extend it to typed links here.

What should stay fixed when checking this: the digest is unchanged for an unchanged corpus; the new registered benchmark reports MB/s over the same byte count as find_links_reused_vector; and the summary line appears once, after the digest, with the ratio oriented so that larger means the typed scanner is faster relative to GET /'s table.